If the Mardonel session module is removed from sys.modules and imported again, the interpreter builds a new module object. Our native code keeps reading its globals from the first object. Module access should follow the object the interpreter currently holds for this module, so that a reimport behaves correctly.

Right now set_module keeps a borrowed pointer to the module object in g_module, and module() hands that same pointer back every time. The comment claims the module lives for the whole interpreter, and that is not true once someone drops it from sys.modules and imports it again. The new module object shares the class, but our helpers still read globals from the original object. Because the reference is borrowed, the original object could also be freed under us. To fix this I take a real reference in set_module with Py_NewRef, leaking it on purpose, and I record the PyModuleDef from PyModule_GetDef. module() then calls PyState_FindModule on that definition so it gets the object the interpreter registered most recently.

One edge case is the first load. While it is still running, nothing may be registered for the definition yet, so module() falls back to g_module. That fallback also covers the case where g_def is null. It is probably worth checking that the module init registers the module with the interpreter for its definition, because otherwise the lookup never finds a newer object. The header comment needs to be updated to describe the new behaviour. A test should delete the module from sys.modules, reimport it, change a module global on the new object, and confirm that the native code sees the new value.